The document keeps a table of every distinct key in the file, one entry per rank, only so that a later `set` can place its key. That table costs memory on files with many keys. Edits only need to land in the right place among the root dictionary's own keys.

So I want that table gone, with edits still placed correctly. This includes documents whose keys arrive out of order or repeated, from both binary and XML input.

Today `index` ranks keys that arrive in order as they come. It records which key starts each rank in a `startsRank` byte array and pushes each rank's first key object into `keyObjects_`. Only after `numberContainers` does it fill `slot_`. Keys out of order are sorted, and then `keyObjects_` and `slot_` are filled from that sorted order.

`Edit::position` is "among the ranks", so `set` probably relies on `keyObjects_` to find the first rank not below the new key. I would rather place an edit against the root dictionary's keys only. The position then becomes the rank of the root's first key not below the new key, or npos when every key in the root is below it, and `replaces` means that key is the new one.

With `keyObjects_` gone, the in-order pass can write ranks straight into `slot_`, which is assigned up front, and `startsRank` disappears. If the keys turn out to be out of order, `slot_` is released before sorting and assigned again afterwards, so it never sits beside the sort's own tables. `numberContainers` then must stop assigning `slot_` itself.

The test should shuffle keys that share long starts and read the document both as binary and as XML. It should set keys that fall first (the empty key), one that replaces an existing key, one among the others, and one past all of them (two U+FFFD, which sorts last by UTF-16 code units). The written output should match the expected order exactly. For repeated keys, the replaced value must be the kept one: the first in a binary file, the last in a text.